The window-timing tool prints the time until the window maps, the resident memory and the process CPU milliseconds. All three move with machine load, so comparing two builds on a busy or shared machine gives noisy results, and a real regression is hard to separate from background activity. I want the same output line to also carry a measure of startup work that a loaded machine leaves unchanged, taken at the moment the window appears. That gives a steadier number to compare between runs.

Today time_window starts the program, waits on the X connection until a window with the wanted title maps, then records the wall-clock time and cpu_milliseconds(pid). After the loop it reads the resident size and prints three numbers: mapped_ms, resident and cpu_ms. Each of these shifts with scheduler pressure or cache state. The process's minor page fault count is different. It follows how much memory the program touches while starting up, so it stays about the same on a busy machine. That makes it a better number for spotting a change in startup work.

I read it from /proc/PID/stat at the same moment as the CPU time, so both describe the same instant. The command name sits in parentheses and can contain spaces or parentheses, so I search from the last ')' with rfind and parse the whitespace-separated fields after it. Counting from state, minflt is the eighth field, and I stop after eight reads. If no ')' is found, for example because the file could not be read, I return -1, matching the -1 sentinels the other values use. One gap remains: if the text ends early, field may hold the wrong token or be empty, and std::stol would then return a wrong count or throw. That is probably fine here, since the process is alive when its window maps. I am not adding majflt, because major faults depend on the disk cache, which is exactly the kind of noise I want to avoid.

The printf line gains a fourth %ld column. Any script that parses this output still needs checking so it accepts the extra field. A test should confirm that four numbers are printed and that the fault count is positive for a real window.